On the printed calibration certificate, a text that is longer than its cell runs straight over the cell's rule and into the neighbouring cell. This affects the section headings, the detector captions and values, the result captions, and the per-gas values such as a long range like "0-1000.0ppm". The page then looks broken and can be hard to read. A text that does not fit its cell should be printed smaller, never cut and never crossing a rule. Texts that already fit must keep their present sizes. The on-screen sheet's labels need the same behaviour.

Today every text on the page is drawn at a fixed size. Headings use 8 points bold, centred on X0 + 0.15 * W. Detector captions are 8 points and their values 9. Result captions are 8 points, set once before their loop, and the gas values are 7, also set once before theirs. The centred texts, the headings, the first result caption and each slot's gas name, are placed using the width of the text at that fixed size. Nothing compares that width with the cell, so a long caption, a long value or a long range overruns the rule to its right.

I want one helper on PageWriter that takes the text, its designed size, its boldness and the width available. It sets the designed size first, measures, and steps down by half a point while the text is still too wide. It stops at a floor of 4 points and returns the final width. I iterate rather than scaling the size in proportion, because real font metrics need not scale linearly with point size. Eliding or clipping is not acceptable, since the text must never be cut. Wrapping would change the row heights that the whole layout is built on. A text that already fits keeps its designed size. At the floor, an extremely long text can still overrun; I accept that, because anything below 4 points is unreadable anyway.

The width available depends on each cell's geometry. I keep a fixed margin of 60 twips from the rule. A left-aligned text starts 100 in from the cell's left rule, so it has the cell width less 100 and less the margin. A centred text loses the margin on both sides. For headings that means L.LW less two margins. Detector captions get 0.5 * L.LW - 100 - margin, and detector values get W - 1.5 * L.LW - 100 - margin. Result captions get L.GA - L.LW, less either two margins for the centred first row or 100 plus the margin. Gas values get L.CW with the same split. The centred texts must be placed with the width the helper returns, not a fresh measurement at the old size, or the centring would be off.

Because the size is now chosen per text, the single font calls before the result and gas loops go. The helper sets the font for every text, and this includes the gas name, which used to be centred by values[0]'s width. The heading lambda is different: after drawing, it sets the font back to 8 points bold. Code after a heading probably measures height or draws with the current font, and I don't want a shrunk heading to leak its size into that.

The on-screen editor shows the same captions and gas values in labels of fixed size. It probably needs a matching fit that shrinks a label's font until the text fits its contents rect. Its window font and margins may need adjusting so the designed boxes hold their texts. That lives in the dialog's construction and label setup.

For the test, I want a recording surface whose text width is proportional to the point size, 100 twips a character at 8 points, so the result is predictable. One sample gas gets a range of "0-1000.0ppm". The test should check that "Reading before calibration" comes out below 8 points with its right edge at or before the gas area minus 60. It should check that the long range is below 7 points and ends at or before its slot's right rule minus 60. Finally, it should check that "Range" stays at 8 and "PASS" at 7.